When the input dataset's prj file carries an X or Y shift with a fractional part, such as a false easting of 1234567.89, the input analysis reads it as a whole number. The centimetres are lost. A shift that isn't numeric should count as no shift rather than break the analysis.

Today GetGeographicExtent reads PRJ$XSHIFT and PRJ$YSHIFT and passes them through rt::CLng into InputXShift and InputYShift, which are int32_t in the InputAnalysis struct. Any fractional part is dropped or rounded. CLng probably also raises a runtime error on an empty or non-numeric value, so a prj file without shifts, or with junk in them, would likely throw. The fix has two parts. The members become double, and each value is guarded with rt::IsNumeric, then converted with rt::CDbl, falling back to 0. I'd rather not call CLng inside a try block, because that would still lose the fraction.

Other code that uses these fields has to follow. The project wizard's warning uses std::to_string on them, which would print six decimals for a double, so it needs a plain-decimal formatter. The wording of that warning also needs another look. Tests should cover a fractional shift kept exactly, a missing or non-numeric shift giving 0, and a zero shift producing no warning.